When a skin's ini file gives a cell width or height far larger than any screen, the app uses it and opens an enormous window. Such an oversized cell side should be refused with a warning on stderr, and the built-in value used instead.

Today readSkinParameters takes cWindth and cHeight as readFields leaves them. In the ValueRules test, cWindth wraps to 70000 - 65536 = 4464 and is kept as it is. The cause is simple: nothing bounds the cell size, so any huge value passes straight through to the window. I want a check after readFields that compares each of the two cell fields with MaxCellSide. If a value is over the limit, the code prints the key, the value, the ini path and the limit, then sets the field back to the builtIn value. I'm not clamping to the limit, because a value that high is almost surely a mistake, so the known default is the better guess.

The comparison must be strictly greater, so 2048 itself is still allowed. This also means unusualSkin() can no longer use 65000 for cWindth, since that would now be reset. I'm changing it to 2048 so the helper keeps a value that survives. In ValueRules, the wrapped 4464 should now read back as the built-in 193, while cHeight stays at 214.